Several window tests check the layout and keyboard order pixel by pixel and name by name. The move-button test lists 24 exact rectangles, and the tab-order test lists a fixed sequence of 30 control names. Any honest layout tweak breaks them, yet they never say what a user actually relies on.

The snapshot test also drives the cube through a model accessor on the window that no longer fits how the game now owns the cube.

The tests should instead pin down what matters:
- the buttons stand in their numbered order around the blocks without overlapping;
- every usable control can be reached with Tab or Shift+Tab;
- during a move's click, the picture still shows the cube as it was before the move.

The move-button test is data driven. It holds a table of 24 top-left points and compares each button's geometry to a 20 × 20 rectangle at that point. It also checks the object name, that there is no caption, and, for moves 1 to 18, that the arrow's rectangle grown by 5 pixels touches the button. The tab-order test walks the focus chain of the content widget and compares the names to a hard list. Both tests restate the construction code instead of describing behaviour, so they fail on any change in placement or creation order even when nothing visible is wrong.

For the buttons I want to keep the checks that carry meaning: the 20 × 20 size, the name from cube::moveByNumber, the empty text, the arrow adjacency, and that the button lies inside the content rect. Everything else becomes relations to the Front and Top blocks, which I can take as the union of the first and last oval's parent geometry.
- Buttons 1 to 3 sit above Front, left to right.
- Buttons 4 to 6 sit down its right side.
- Buttons 7 to 9 sit below it, right to left.
- Buttons 10 to 12 sit up its left side.
- Buttons 13 to 15 sit up the left of Top.
- Buttons 16 to 18 sit down the right of Top.
- Buttons 19 to 24 share one left edge right of Front, each below the last.

Each of the last six must have its "Roll …" label to its right, with centres within 3 pixels vertically. A pairwise check over all push buttons forbids overlap. Ordering compares centres, so small shifts do not matter.

For the keyboard I would rather prove reachability than fix an order. I collect the direct children that take Tab focus and are enabled and visible. I check that the set at least holds move button 1, Scramble and ComboBox1, so an empty set cannot pass by accident. Then I activate the window, focus button 12, and press Tab until focus returns to the first widget, failing on any repeat within the round. I cap the presses at the set size plus two. Focus can sit inside a child of a control, so I climb parent widgets up to the direct child of the content widget.

One edge case: leaving the depth box ends typing and moves focus to a sink below the window, so Tab from there restarts the round. A single direction may therefore miss the controls after the box. Running the round again with Shift+Tab and taking the union covers them. The union must equal the usable set exactly.

The snapshot test used to call model().apply on move 19 without publishing, then expected orange on the Front. Game now keeps the cube itself and runs moves through a command queue, so that back door is probably gone. I read the state through a cube() accessor on the window in this test and in the stray-click test.

To test the snapshot honestly I use a real path. I press 19, install a probe key click with sound on, and grab the picture inside move 1's click. Move 1 clicks before it publishes, so at that moment the cube has already changed but the picture should still show move 19: yellow at Front sticker 22, orange at Top sticker 0. After the click, a fresh grab should show the Front's first colour at sticker 18. I still need to confirm that the window offers setKeyClick and that the probe offers a hook that runs while the click plays.